When a test that compares string lists fails, such as a focus-order check or a "captions that do not fit" check, QCOMPARE reports little more than that the lists differ. Failures should state which entries are missing, extra, or out of place, so they can be fixed without rerunning under a debugger.

In the database dialog tests, focusOrder collects focus widgets' object names into a QStringList and checks it against the expected chain with QCOMPARE. captionsFit compares captionsThatDoNotFit(&dialog) against an empty list the same way. When either fails, QCOMPARE on QStringList probably gives too little to act on. A misfit list should name the offending captions, and a focus chain that differs by one widget should point at that widget. The same pattern turns up in the picker, load dialog, results, main form, job control binder, run and hostile-file tests, so a per-call QVERIFY2 with hand-built messages would repeat itself everywhere.

I'll use a shared COMPARE_LISTS macro from support/differences.h in place of QCOMPARE wherever two string lists meet. The arguments and pass/fail meaning stay the same; only the failure text is richer. In this file that means including the header and switching the two list comparisons. The other QCOMPARE calls and the QVERIFY on typeBox stay as they are. A test should check that passing cases still pass. It should also show that a mismatched list reports the differing entries, including when one side is empty.